The test that checks damaged sets and special files are refused builds its "good" window state by writing into the window's internal block and redrawing by hand. That state never went through a real open. The test should reach it the way a user does, through the Open command, so that "nothing changed" is checked against a genuinely loaded set.

Right now `DamagedSetsAndSpecialFilesAreRefusedAndChangeNothing` sets up its baseline directly. It sets byte 779 of `w.blok()` to 0x30, calls `select_band(4)`, then `print_wind_blok()`. That skips the load path entirely. If the refusals are meant to leave the window as it was, the "before" state should be one the open command actually produced: the stored file name, the band selection, and whatever else loading touches. A poked block can hide differences between what loading sets and what the manual calls set.

So I write a good set file with `write_set`, probably band 4 with a marker byte of 0x30. I queue it in `prompter.open_names` and trigger `N3Click`, the same route the other file-command tests use. Before going on, I assert that `ComboBox1` shows index 4, so a failed open cannot pass unnoticed. The rest of the test keeps its damaged-file cases and then checks that each refused open leaves that loaded set untouched. Related tests elsewhere are also moving their expected error text to a common path-to-text conversion. Any path comparisons here may need a look for the same reason.